Test helpers and tests each hard-code their own wait limits, as fixed seconds or as iteration counts. On slow machines such as sanitizer builds these bounds can run out before the awaited event happens, which gives flaky failures. They should share one adjustable patience bound so every wait can be given enough time.

In HostileServer::serve the receive loop polls the socket until the request is complete, stopping_ is set, or a deadline passes. That deadline is fixed at ten seconds from steady_clock::now(). Nearby test code uses other fixed bounds: iteration-counted sleeps, and two- or twenty-second limits. So under a slow sanitizer run, each wait can give up at a different moment, and none of them can be tuned from one place. I am replacing the ten-second deadline with one built from testsupport::kPatienceSeconds, which comes from the shared Patience header, and I wrap it in a duration<double> because the value is probably fractional.

The loop keeps its existing exits on stopping_ and on a complete request, so a quick client still returns right away. Only the upper bound moves. The loopback servers' startup waits and the database tests need the same swap to this constant. A useful check is that a client which stalls mid-request still makes serve() return once the shared deadline passes, rather than blocking forever.